The app can now open several archives together as one set, for example from a multi-file drop or from the file menu. FRM pictures still assume their palette lives in the same archive file as the picture. When the matching palette belongs to another archive in the set, the preview and the BMP conversion read the palette entry's offset from the wrong file. The result is garbage colours or a read error. FRM images should find and use their palette from whichever source in the set actually holds it. Single-archive behaviour must stay as it is.

Today CDAT_FRM_FileType::Source asks FindPaletteFor for a palette entry and stores a copy of it in request.m_palette. Both consumers read that entry through a CFile opened on request.m_strArchivePath. MakePreview reads it with ReadEntryData on the archive it already opened. FrmEntryToBmp opens archivePath and reads the picture and the palette from the same handle. A CDATInternalFile carries an offset and a size, not the file it came from. So once a document is a set of sources, a palette found in a second archive gets read at that offset inside the first archive. That is the bug.

The request needs to record where the palette lives. I'm adding m_strPaletteFile to SPreviewRequest and filling it in Source from archive.EntryFile(*palette). The context knows which source an entry belongs to, and the extraction code is already moving the same way, with a per-entry lookup through CEntryFiles.

I considered keeping a source index or a file handle in the request instead of a path. The request is already path-based (m_strArchivePath, m_strDefaultPalette), and FrmEntryToBmp runs from a path too, so a path matches. A small helper, ReadEntryFrom, opens the named file and reads the entry from it.

There are two edge cases. First, an empty m_strPaletteFile, which any request built elsewhere will have, means "same as the archive". Second, a palette file equal to the archive path should reuse the already-open handle rather than open the file a second time. Both readers therefore fall back to the old ReadEntryData(archive, ...) path in those cases, and only go to ReadEntryFrom otherwise. The no-palette branch is left as it is: it still uses m_strDefaultPalette and ReadPaletteFile.

FrmEntryToBmp gains a paletteFile parameter, so its declaration and every caller need updating. Convert passes request.m_strPaletteFile. I still need to check any other callers, and whether the header gives the parameter a default. The direction-set entries that MakePreview also reads are probably fine: they come from the same source as the picture. That is worth confirming, because they are read from `archive` too.

Tests should cover a set of two archives where the FRM sits in the first and its PAL only in the second. Both the preview and the BMP conversion should produce the right colours. A single archive holding both should still work unchanged. A request with an empty palette file should read from the archive itself. A request with no palette and no default should still give the no-palette preview.